When a button handler in the small tool windows throws, nothing reliable happens. This covers go-to-line, the "no further search results" prompt, insert link, word count and about, as well as the other app windows. The exception escapes into the Qt event loop, where it is undefined behaviour and can take the whole application down. The user gets no explanation of what went wrong. Every button, menu action and timer slot in these windows should behave the same way: a failure inside a handler is reported to the user through the project's normal error reporting, and the application keeps running.

Today each window's constructor wires its buttons straight to handlers. GotoLineWindow's Go button calls a lambda that forwards the text to onGoto. NoFurtherSearchResults has Close and Again lambdas that hide the window and call onClose or onNewSearch. InsertLinkWindow connects browse and addLink as member pointers and binds Cancel to QWidget::hide. WordCountWindow and AboutWindow bind their close and OK buttons to hide. None of these are guarded. If onGoto, a search callback or addLink throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the app probably crashes, or at least skips its usual error prompt.

The underlying problem is that error reporting lives in one place, richtext's error handling, but slot entry points are not routed through it. The fix is a wrapper, reportingErrors, declared in richtext/ErrorHandler.h. It takes either a callable or an object plus a member function pointer and returns something connect accepts. That matches the two shapes in this file, lambdas and member pointers, so each call site keeps its form. I could put try/catch inside every handler instead. That scatters duplicate code, and the next new handler will forget it. Overriding QApplication::notify would catch exceptions too late and too coarsely, and it would not cover direct slot calls uniformly. A wrapper applied at the connect call keeps the policy visible where the wiring happens.

Some edge cases need care. The member-pointer overload has to work for base-class members such as QWidget::hide and QWidget::close when they are called on a derived `this`. It must also ignore the clicked(bool) argument, because the wrapped slots take no parameters. Wrapping hide looks redundant, but it keeps every connection consistent and costs nothing. The returnPressed connection to QPushButton::click can stay as it is, since click re-emits clicked and that signal is already wrapped. Passing `this` as the context object still ties each connection's lifetime to the window, so the wrapper must not outlive or capture beyond that.

The same treatment is needed everywhere connections reach user-facing handlers. That means the link windows, the print and HTML creation lists, the HTML file-name and main-menu timers, and the client reference dialogs, including the lambdas that show those dialogs on request. Each of those files needs the new include. The timer timeouts matter most, because they fire without any user action, so an uncaught throw there would be especially surprising.

A test should connect a throwing lambda and a throwing member function through the wrapper and emit the signal. It should check that the exception reaches the error handler and that emission returns normally. It should also check that a non-throwing slot runs exactly once and that the bool argument of clicked is accepted and ignored.